Opening a very large presence-absence matrix takes far more memory than it should, because the binary check rewrites every cell into the store even when nothing changes. A big file can then exhaust memory that was judged enough to hold it. Checking should leave untouched cells alone, while still trimming cells that need it and rejecting non-binary entries as before.

Today validateMatrix takes the positions once, then for every cell reads the stored text, trims it and calls setValue with the result, unconditionally. As the existing comment notes, writing a cell back moves its key to the end of the store. So on a large matrix every cell is written a second time, and the store grows to about twice its size. The file reader now sizes the store once from a tally and refuses files whose estimated need exceeds free memory. loadMatrix also now validates the file's cells in place instead of a copy. Both assume that checking does not grow the store like this.

The fix is to keep the stored view, trim it, and call setValue only when the trimmed text's size differs. Trimming only takes characters off the ends, so an equal size means the text is unchanged. A padded cell that trims to empty is still written back. The binary check and the Error 05 message with the cell position work as before on the trimmed text. A test should check that a clean matrix leaves the store's size unchanged, that padded cells are stored trimmed, and that a non-binary cell still throws.